Tests that run a program as an unprivileged user fail in confusing ways when root's temporary directory cannot be entered by that user, for example when TMPDIR lies inside a folder of mode 700. The child then cannot reach its scratch files. Such a run should be recognised as impossible in this environment and reported the same way as a failed drop to another user. It should not show up as a spurious failure of the program under test.

Today `run` forks, attaches stdin and stdout to the files `how` names (stdout to one under the io scratch location when its name is empty) and stderr to a file under the io scratch location, and then, when `how.as_user` is nonzero, calls setgroups, setgid and setuid. It exits with `cannot_drop` only if one of those calls fails. The fds are opened before the drop, so they stay valid. But the program under test, now running as the other user, may still need the temporary directory for its scratch files. If root's TMPDIR sits under a directory of mode 700, it cannot reach them and fails with some unrelated error. Callers probably treat `cannot_drop` as a sign to skip, so that is the status this case should produce too.

I take `fs::temp_directory_path()` in the parent, before fork, because a throwing filesystem call after fork is unwise. I only take it when a user switch is requested, and otherwise leave it empty. After setuid succeeds, the child checks `access(scratch_root, X_OK)`. Because the check runs after the drop, it tests the new user's rights, which is exactly the question. Checking execute (search) permission on the directory itself is enough to tell whether the path can be traversed. The comment on `cannot_drop` has to widen to cover both reasons. A test should run as another user with TMPDIR pointed inside a 700 directory and expect status 97.